Two playlist-totals tests need work. The size text check builds its expected "1024.00 KB" from the current locale, so it never notices when a German or French locale turns the status line into "1.024,00 KB" or "1024,00 KB". Those read as different numbers, and the status line should always look like "1.50 KB". Second, nothing covers rescanning a file that exists but cannot be opened. Such a file should keep the title and artist it already has in the playlist. That must hold even when the tests run as root, where a file with no permissions is still readable.

The size test takes the expected text for 1048575 bytes from QLocale().toString(1024.0, 'f', 2), and its comment says it is grouped as the locale groups. So the test only confirms that sizeText agrees with whatever locale happens to be active. That is the behaviour I want to get rid of. sizeText is changing to QString::number, which always gives a dot and no grouping, so the expectation becomes the literal "1024.00 KB". Checking under a single locale would prove little, because the C locale already produces that text. I will loop over C, en_US, de_DE and fr_FR with QLocale::setDefault and check every size under each one. Those locales cover no grouping, comma grouping, dot grouping with a decimal comma, and space grouping. I will put the locale name into the failure message next to the byte count, and restore the saved default locale at the end so that later tests in the same binary are not affected.

The rescan case is the harder one. The neighbouring test already shows that a WAV and a missing file keep their old fields. A file that exists but cannot be opened takes a different path: the size and type checks pass and only the open fails. I want that pinned down too. The fixture is simple. I make a tone, tag it TITLE=Fresh with metaflac, and set its permissions to none. I add it to a playlist with title "Old" and artist "Old Artist". Then I expect rescanTags to return 0 and both fields to stay unchanged.

The catch is root, which CI containers often run as. Root ignores mode 000 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Running as root, the test would quietly read "Fresh" and fail, or worse, it would pass for the wrong reason if the code were wrong. Skipping under root throws the coverage away. Changing the uid is heavy and would hit the whole process. Capabilities are per thread, so I can clear those two bits from the effective set of the current thread for the length of the test, and put them back in a scoped guard's destructor. Dropping effective bits needs no privilege, so capset succeeds whether or not the process is root. I don't want a libcap dependency just for one test, so I will call SYS_capget and SYS_capset through syscall with the kernel's structs, using version 3 and two data words. Both capabilities are below 32, so only the first word changes.

If capget or capset fails, the guard does nothing. Instead of trusting it, I open the file with QFile inside the guarded block and assert that the open fails. That turns "the fixture didn't take" into a clear message and not a confusing field mismatch. I still need to check whether rescanTags and TrackInfoReader read on the calling thread. If they hand work to a thread pool, the dropped capabilities would not apply there, and that would need handling differently.

For cleanup, I give the file owner read and write access again at the end so the test directory can be cleared and reused. If the fixture assertion fails, it returns out of the test early and skips that reset. The guard's destructor still restores the capabilities, because it runs during scope exit.

Together, the two tests pin down a size text that ignores the locale, and a rescan that leaves a file's fields alone whenever the file cannot be read, for any user.